The history window's title for a period is built from fixed English date patterns, such as day before month, and a fixed " – " joining a range. Translators cannot reorder or reshape these, so a German, Japanese or American-English interface shows dates in a foreign order. The month, single-day and range titles should all follow the translation's own conventions for date order and range wording.

HistoryWindow::Title formats the period with QLocale::toString. That gets month and weekday names into the right language, but the patterns are hard-coded literals: "MMMM yyyy", "dddd d MMMM yyyy", "d MMMM yyyy" and "d MMMM". For a range it builds "from – to" by string concatenation, where "from" drops the year, and possibly the month, when they match the last day's. So the order of the fields and the separator belong to English, not to the user's language. I want to pass each pattern through tr() with a disambiguating comment, so each can be translated on its own. I also want to make the joining a "%1 – %2" template, so a language can reorder or reword the range. A locale-derived format like QLocale::LongFormat is the other obvious route, but it cannot drop the shared year or month from the first day.

For that partial case I turn the bare QString::number(first.day()) into a "d" pattern, so a translator can add a suffix or change the form. Each pattern needs a distinct comment so lupdate keeps the same-text "d MMMM yyyy" first and last entries separate. The translation files will then need these new strings, and someone should look at whether they are filled in. A test should check that with no translation the English output is unchanged for a month, a single day, a range within a month, a range across months and a range across years.